The connection manager opens only one saved connection at a time. Anyone who wants to work on a group of hosts at once has to open each one, split the panes by hand and then set up broadcast. I want to select several saved connections in the manager and open them in one go, either tiled as evenly sized panes in a single new tab or as separate tabs. Broadcast should stay off afterwards. Toggling it from any of them should take exactly that group, not whatever happens to share the current tab. Editing and deleting should stay limited to one entry.

Most of the work is in the main form and the manager dialog. This test file needs a new case that pins the behaviour down end to end, plus a few adjustments to existing cases that the surrounding changes affect. Today the panes tests drive the real window with keys sent to the focused widget. FileText returns the file's raw text. The Broadcast tests only cover panes of one tab, or a checklist chosen through the broadcast dialog.

The new test creates five local-shell connections and starts with no tabs. It answers the manager dialog by clearing the selection first, because the last connection used comes preselected. It then selects the wanted rows and checks that the properties and delete buttons are disabled. It sets the open-as-panes checkbox and clicks connect. With all five as panes, I expect one tab holding five panels. The grid has as many columns as rows, or one more, and is filled column by column: the first three connections become the tops of three columns and the next two stack under the first two columns. After balancing, every pane is a third wide. shell-2 is full height and the others are half height. The panel order is shell-0, shell-3, shell-1, shell-4, shell-2. Focus should land on the first pane, broadcast should be off, and Ctrl+Shift+B should then take all five. Toggling again ends it.

The second half selects rows 1 and 4 as tabs. That gives three tabs, and the last one opened is current. Here the toggle cannot simply take the panes of the current tab, since that would be one pane and broadcast would refuse. That is why the group opened together is remembered. When the current panel belongs to that group, the toggle uses the group. Otherwise it falls back to the tab's panes, so the existing behaviour stays intact. Typed text must reach both tabs and none of the five tiled panes.

If one connection fails to open, the others should still open and the first failure should be reported afterwards. The test doesn't exercise that path. It uses local shells so that no sshd is needed and every pane reaches a prompt.

Three older expectations need loosening. Pasting now follows each pane's own terminal mode, so a shell that asked for bracketed paste gets the ESC[200~ and ESC[201~ marks around pasted text. Those marks can end up in what cat writes to a file, so FileText should strip every occurrence of both before comparing.

In KeysChangedInTheSettings, I'd rather not depend on cat -v rendering ^D. Instead I run "echo ready-$((2+2)); cat", wait for its output so I know cat is reading, and send the old Ctrl+Shift+D. If the key reached the host as Ctrl+D, cat sees end of input and the shell runs the next echo, whose "after-6" output proves it. That also removes the need for the trailing Ctrl+C. It still checks that no pane was closed.

In the broadcast test where echo is off in that shell, only the output appears. Requiring a newline before "alone-2" is stricter than the test means, so I match the bare text and print the screen on failure.